Vellora only ever shows the fixed weekly feed at startup. There is no way to browse past years through a timeline, and a link passed on the command line is ignored. Starting Vellora a second time opens another full copy instead of passing the link to the window that is already running. The app should honour a start link and offer a year/month/week timeline with day-by-day playback. A later start with a link should open that link in the running instance and bring its window to the front. This lets links and historical browsing work the way users expect.

Right now App builds the quake data, the QuakeLayer and Startup in its constructor. When the data phase comes due during animate(), it loads the "all_week" feed directly through m_quakeLayer.loadFeed. Nothing looks at m_options.link. FrameMotion is fed only by the morph, the globe flight and the quake layer. The start data is hard-coded, and there is no object that owns the timeline state or playback. I'm adding a Timeline member that sits on top of the world, the quake data, the layer, i18n and startup progress. It takes over the start-data decision, because the link may ask for a different period or day than the weekly feed. Putting that choice inside Timeline keeps App small. The other option is parsing the link in App and calling loadFeed with the result, but that would split the period logic between two places.

The member order matters. m_timeline has to be declared after m_quakeLayer, since the timeline holds references to the layer, the data and *m_startup. The start link is handed to it in the constructor body. It is not applied until start(), after the window is shown. There, applyDeepLink(std::nullopt) means "use the stored start link". Its boolean result goes into m_startLinkApplied so the caller can decide not to auto-start the tour. In wireUi, wireTimeline connects the shell's timeline model and view targets. The Shell needs a TimelineModel exposed as a "timeline" property for this. During animate, Timeline also contributes to FrameMotion, so that playback keeps frames coming even when the redraw rule would skip a frame.

For the single-instance case, main uses SingleInstance to hand the link to a running instance, and connects linkReceived to a new App::openLink. That method applies a non-empty query right away, with a second argument of 0; I expect that means no delay. Whether or not there is a query, it restores the window if it is minimized, by clearing only the Qt::WindowMinimized bit so maximized or fullscreen states survive. Then it raises and activates the window. A screenshot run skips the handoff entirely, since it is a batch job.

Tests should check these points. With no link, startup still loads the default week and the tour is allowed to start. With a link, m_startLinkApplied is true and the linked period loads instead. openLink with an empty query only brings the window to the front. A minimized window comes back un-minimized without losing its other states.